When a kept mineral has no density in the database, the run silently falls back to 2.5 and only logs an omission message. Afterwards there is no run-wide record that this happened, so any later output or warning cannot say that a default density was used.

In the mineral loop, a non-gas mineral with density 0.0 gets 2.5 and triggers a MineralNoDensity report, and then the code moves on. That report is the only trace. The reset routine clears counts and slots, but nothing at system level records the substitution. I want a boolean on the ChemicalSystem, missing_density, and the reset should clear it along with the other per-run fields. That way a second run does not inherit a stale true.

I compute the no-density condition once, before density is overwritten, because afterwards the value is 2.5 and the test can no longer tell. I set the flag only after keep_mineral, since the loop can still drop the mineral later. Only minerals that are actually kept should count. Gases stay excluded. A test should load a kept mineral with zero density and expect the flag set. A skipped mineral, or a fresh reset, should leave it false. Which code reads the flag for output still needs a look.